The cursor read-out on the graph window cuts off its texts. A long plot name, a time that carries a date such as "2026/01/02 03:04:05", or a value with its unit and over-range mark such as "1,234.5 ˚C (-OFL)" gets clipped. Every field should show in full, with later fields moving right as needed. The plot name should follow the line the cursor tracks.

Right now BuildPanels puts every read-out label at a fixed design place: Label1[3], lblPlotName, Label1[1], lblTime, Label1[0] and lblValue. Only lblValue gets extra room, because it is stretched out to the design's right edge at 6525. The others keep their design widths. So a series name longer than lblPlotName's 675, or a date-time string wider than lblTime's 1785, gets cut, and the extra room for lblValue is wasted whenever the value is short. lblPlotName also never gets the followed line's name, so FollowCursorSeries needs to set it from the series.

I want a single layout routine that walks the design places in order. Each label gets the larger of its design width and its sizeHint. Its left edge is the larger of its design left and the previous label's right edge plus a small gap. After the walk, picCursor grows to the larger of the design width and the last right edge. lblValue goes back to its design width of 960. I prefer this to a QHBoxLayout, which would drop the design positions, and to widening every label up front, which still fails for long names. Since the routine starts from the design each time, short texts bring the labels back to their design places.

The routine runs at build time, after the series changes, and after every value update in ShowCursorReadout. The header needs the declaration. PlacePanels still needs a look to make sure a wider picCursor fits where it is placed. A test should check that a long name pushes the later labels right, that "(-OFL)" stays fully visible, that short texts keep the design geometry, and that the panel is never narrower than the design.